The block-device backend is still wrapped at the old, narrower line width. It now reads inconsistently next to files that have already moved to the project's wider limit. Bring it into line, so that short bodies sit on one line and expressions are no longer split where they now fit.

One comment in the synchronize path is also garbled ("it is / it waits for every write"). Fix it so it reads as a sentence.

Nothing about how the device behaves should change. This is purely about readability and keeping the codebase uniformly formatted.

Right now this file is formatted for a narrower column than the rest of the project is moving to. Several trivial member functions are spread over three lines each: `AlignedFree::operator()`, `aligned()` and `reset()`. Their bodies are a single statement that fits comfortably on one line. Some expressions are also broken across lines because they hit the old limit. These are the `have` computation in `startTransfer`, the ternary that chooses between `ring_.write` and `ring_.read` in `issue`, and the string built in `describe()`. Neighbouring files being reflowed at the same time use the wider width, so this file is the odd one out.

There is also a real wording slip. The comment above the Sync case in `start` says the fdatasync "flushes the whole file whatever range is named, as most drives do; it is" and then continues on the next line with "it waits for every write sent before it (waitsFor())". The doubled "it is / it" makes the sentence ungrammatical. The intended sentence is "…as most drives do; it waits for every write sent before it". I'll fix that wording while I'm touching the line, since a formatter won't.

I want a mechanical reflow rather than hand edits. The wider limit should be applied the same way here as in the other files, so the next formatter run doesn't churn these lines again. Concretely, I'll allow short function bodies on a single line, let the `have` expression sit on one line, and let the `ring_.write` branch of the `status` ternary sit on one line, with the `ring_.read` branch still on its own continuation line. `describe()` doesn't fit on one line even at the wider width, so it will still wrap. It will just break later, after `std::to_string(geometry_.logicalBlockSize)`, with `"-byte blocks"` on the continuation. The trailing comments on `kMaxPieceBytes` and `kCancelUserData` get realigned a few columns further right. They stay aligned with each other, as they are now.

The main thing to watch is that nothing semantic moves. The ternary in `issue` must keep the same argument order for `ring_.write`: fd, buffer, byte count cast to `uint32_t`, offset, `slot.rwFlags`, tag. The read branch must keep its shorter argument list. The `have` expression must keep its parenthesisation, so that dataIn applies to reads and dataOut to writes. The string concatenation in `describe()` must produce the same text, including the "block device " / "file " prefix and the ", direct I/O" suffix. The anonymous-namespace constants and the `RWF_ATOMIC` fallback stay as they are apart from whitespace.

Other files are being reflowed in the same pass, for example the test-run setup and the drive-table reader. Some of them also carry functional additions, but none of that touches this file. Here the only non-whitespace change is the comment text. Any formatter configuration that sets the column limit probably needs checking, so that this output is what the tool itself produces and not a one-off.

For verification, the existing block-device tests should pass unchanged, since behaviour is identical: reads, writes, sync, and the power-toggle cancel path. The stronger check is that running the formatter over this file again leaves it untouched, which shows the layout matches the configured style. The build should be free of any new warnings. A quick check of `describe()` output against the current string would confirm the concatenation still yields the same text.